Solid fills in the GL renderer merge into one draw call unless a new fill overlaps what came before. Today "what came before" means the single box around every merged shape, so a fill that lands in an empty corner of that box still starts a new call. Such fills should keep merging, which saves draw calls in typical scattered-rectangle scenes. Fills that really overlap an earlier one of a different colour must still get a call of their own.

Right now the backend records one union rectangle in m_merge.bounds for the pending call. In fill(), the overlap test compares the new shape's bounds, widened by reach, against that union alone. So shapes at (0,0), (40,0) and (0,20) give a union that covers (40,20), and a fourth rectangle there counts as an overlap even though it touches nothing. I want to keep each merged shape's box in the merge state. rememberMerge clears the list and seeds it with the first box, and each successful merge appends one. A new fill then counts as overlapping only if it reaches the union and also reaches at least one of the stored boxes. Testing the union first keeps the common far-away case cheap.

To keep memory and per-fill cost bounded on huge batches, I cap the list at kMergeBoxes. Once the list is full, the union alone decides, which is conservative and matches today's behaviour. The reach margin (fringe plus one for colour merges) has to apply to each box the same way it applies to the union. In the existing test I'll add a blue rectangle at (40,20) before the first call-count check, expecting the call count to still be one. The later fill at (5,20) must still bump it to two, and the pixels at (40,20) must come out blue.